When Velmora's main window first appears, it stalls for a noticeable moment before it responds. Part of the delay comes from the symbol icons. Every icon is fully rendered at every size and colour variant as soon as it is created, even though a window usually shows each icon at one size in one mode. The window should become usable faster. Icons should look exactly as they do now: the accent colour normally, white on a highlighted (selected) row, dimmed when disabled, and sharp on high-DPI screens.

Today `SymbolIcons::icon` builds a `QIcon` by calling `pixmap` four times up front. It paints the symbol in the given colour at `size` and `size * 2`, then paints it in white at both sizes for `QIcon::Selected`. Each of those calls does vector painting into a fresh pixmap. Every widget that asks for a symbol icon pays for all four renderings immediately, on the GUI thread, while the first window is being built. Most of that work is wasted, because the selected variant and the other size are rarely needed.

I want rendering to happen on demand. The cleanest way in Qt is a custom `QIconEngine` that keeps the name, colour and nominal size and renders only when a size and mode are requested. Preparing fewer pixmaps eagerly would not fix this: any size a widget asks for outside what was prepared gets scaled rather than redrawn. An engine can paint at exactly the requested side length, so it can also serve device-pixel-ratio sizes crisply.

The engine caches pixmaps per side length and per selected flag, so repeated paints stay cheap. Selected mode draws in white, preserving the existing rule that the accent colour would vanish into the highlight. Disabled mode needs care. Without an engine, `QIcon` asks the style to generate the disabled look. With a custom engine I have to do that myself, by passing the cached pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. I will not cache the disabled result, because it depends on the style. `actualSize` clamps to the requested width and height and to `size_ * 2`. `availableSizes` reports the same two sizes as before. `pixmap` guards against zero sizes with a minimum side of 1. `paint` multiplies the rect by the device's pixel ratio and sets that ratio on the pixmap, so high-DPI drawing stays sharp. `clone` must copy the name, colour and size, and `isNull` returns false.

This is only one part of speeding up the first moments. `main()` also installs a `DeferredIconStyle` and moves delegate and scene construction into a `LaunchSequence` that works in event-loop turns. I probably need to check that the disabled path through `generatedIconPixmap` cooperates with that style. The startup benchmark also uses the sequence now.

A test should check several things. The icon is not null. Normal-mode pixmaps carry the given colour, and selected-mode pixmaps are white. A request at an arbitrary size yields that exact side, capped by `actualSize` as described. A disabled pixmap differs from the normal one. Repeated requests return the cached pixmap without repainting.